The program's name, "Quorvan Mobil Configurator", is spelled out separately in the splash screen, message-box titles, the update download's user agent and the transmitter list file's Info field. These copies can drift apart. The name should come from one place so every spot stays the same.

Right now the splash window sets its title from kApplicationTitle, which lives in the Shell header. Its paintEvent then draws a second copy of the name as a string literal. The dialogs code, UpdateTransfer::userAgent and listFileInfo each carry the same name too, either as a literal or through kApplicationTitle. I could reuse kApplicationTitle everywhere, but it sits in a gui/app header, and the webupdate and transmitter-list code should not depend on the GUI shell. So I want a small core header, core/ProgramName.h, that provides programCaption(). The splash then uses it for both its title and the drawn caption.

With that in place, kApplicationTitle and listFileInfo can go, and Dialogs no longer needs Shell.h. The existing list-file test still compares the exact bytes, with "Quorvan Mobil Configurator" in the Info field. It should take kInfo from programCaption(), so the test also pins down that the shared name has not changed.